The file listing gives every file's source, play and picture addresses built from its numeric id or content SHA-1. Anyone who can count ids can open other people's files. The desktop's browser opens these addresses without a token. Each address should therefore work only for whoever received it through the owner's listing, or someone the owner passes it to.

Right now FileEntryJson builds "source" as host plus /src/ plus the numeric id, and "playurl" as /play/ plus the id. It builds "bigpic" and "mobilepic" from the content's SHA-1 alone. Ids are small sequential numbers. The browser sends no token, so whoever holds the address gets the file. I can't rely on putting a token in the query, because the desktop client opens these addresses as given. The address itself has to carry a per-file capability, so the file row needs a cap value. I put it first in every address: /src/cap, /play/cap, and for pictures cap/sha1.png. I keep the SHA-1 at the end because it names the picture files on disk and lets a cache tell different contents apart. Mobilepic stays a relative path under vthumb/ or pic/s/.

The serving routes still need a look. They must resolve a cap and check it against the SHA-1, and must stop answering bare ids. Tests that fetched /src/id directly now have to take the "source" address from the listing and fetch it. A test should pin down three things: those addresses return the uploaded bytes, each matched by SHA-1; a made-up cap is refused; and the old /src/id form no longer serves.